When the cutter is killed outright (SIGKILL), it cannot clean up, so a half-written hidden temporary file stays beside the requested output. Extraction reports the signal but leaves that file behind. Stray partial files should not pile up in users' folders. After a killed cutter, extraction should leave no trace of the unfinished output, and the fake cutter used in tests should be able to reproduce this case.

The fake cutter can fail with a message, crash by SIGABRT, exit 0 without writing anything, or interrupt its parent. None of these leaves what a real cutter leaves when it dies by SIGKILL: an unfinished file under its temporary name. That name is ".mp4box-", the process ID, a dash, then six random characters, in the output's folder. A catchable signal lets the cutter's own handlers remove that file, but SIGKILL cannot be caught. So the parent has to find the file by the child's PID and delete it, and the test double has to produce such a file for that cleanup to be exercised.

I am adding a mode that works out the output path and writes a few bytes under that name, then raises SIGKILL on itself. The output path is the last argument, as in "-cat … OUTPUT", unless a "-out" value is given. If the path has no parent folder, the file goes in ".". I use a fixed six-character suffix; it is enough for the caller's prefix match. The PID comes from getpid, which is the same PID the parent recorded when it started the child, so the names line up. This needs <filesystem>. getpid, raise and SIGKILL probably come through headers the file already uses; that still needs a check.

The FailingCutter suite should take this mode with the reason "signal 9". It should assert that no output exists and that no ".mp4box-" entry remains in the folder.